The connection strings for import sources (text, SQLite, Excel, FoxPro and Access files) are built privately inside the code that opens the source connection. The import's statement texts, by contrast, all live in the shared SQL module. Because of this, the strings cannot be checked on their own, and anyone reading what the import sends to the outside world has to look in two places. Move the source connection strings next to the other import texts, with identical output per extension. Keep the rule that an unknown extension yields an empty string, so nothing is opened.

Right now `Importar::ConectarProveedor` splits the path into folder, file and extension. It then calls a file-local `cadenaDeConexion` that compares the extension case-insensitively with `rt::EqualsText` and builds the provider string:
- txt uses the Microsoft Text Driver with DBQ set to the folder.
- db uses the SQLite3 ODBC driver with the full path and fixed pragmas.
- xls uses the Excel driver with Dbq set to the path and DefaultDir set to the folder.
- dbf uses vfpoledb with the folder normalized by `library::gUtilidades().NormalizaCarpeta`.
- mdb uses Jet 4.0 with an empty database password.

Anything else returns empty, and the caller then returns without opening. Since the helper sits in an anonymous namespace, it can't be tested directly.

I'll move it into `importacion::sql` as `CadenaConexionOrigen`, declared under the Sources section of the header. This puts it with the other texts the import sends, and the header comment will now say that. The implementation needs `core/library/Library.h` for `NormalizaCarpeta`. I'll keep each string character for character and keep the same order of checks. A small lambda can shorten the repeated `EqualsText` comparisons. I'll also note in a comment that the Jet password is always empty, because the bare `Password=;` reads like an oversight.

The caller then includes `import/ImportSql.h`, drops the anonymous namespace, and calls the new function inside the same `steps.run`, leaving the empty-string check as it is. I chose not to turn the extension into an enum or lookup table: plain string comparisons keep the any-case matching obvious. Tests should pin down the exact string for each extension, that mixed-case extensions like "DBF" still match, and that an unknown extension or an empty one gives an empty string.